The music-search view test carries two near-identical helpers for sending synthetic key events to a widget: one for key release that discards the result, and one for key press that returns whether the widget handled it. They differ only in the event type, so every change to how a key event is built has to be made twice. I want a single helper that takes the event type, so the test stays short and the two cannot drift apart.

Today KeyUp builds a zeroed GdkEventKey with type GDK_KEY_RELEASE, sets the keyval and the widget's GdkWindow, and passes it to w.event, ignoring the result. KeyDown does exactly the same with GDK_KEY_PRESS and returns the bool from w.event. Only the type line and the return differ. The test uses KeyUp once, after setting the search text to "Кино", to trigger the suggestion popup, and KeyDown once, with Return, expecting the widget to report the event handled and the VK search to be called with the text.

I am folding both into one function, Key(Gtk::Widget&, GdkEventType, guint), that always returns the result of w.event. Always returning is harmless for the release call: the caller can ignore the value, as it does now. I prefer passing the GdkEventType straight through over a bool such as press/release. The call then names GDK_KEY_RELEASE or GDK_KEY_PRESS, which reads clearly at the call site and allows any other key event type later without another parameter change. Keeping two thin wrappers around a shared body would still leave two names to maintain for no real gain.

The two call sites change to Key(view.EdAudioSearch, GDK_KEY_RELEASE, GDK_KEY_o) and EXPECT_TRUE(Key(view.EdAudioSearch, GDK_KEY_PRESS, GDK_KEY_Return)). The assertions stay as they are, and so should the behaviour. The test itself is the check: the popup still appears after the release event, and Enter is still reported handled and produces exactly one VK search for "Кино".